When a picture's file records its pixel size but has no exposure data and no focal length, the EXIF info line should show only what the file holds. It should not show filler such as "f0.0", an empty ISO slot or "0mm". Meaningless zeros look like real readings and mislead the user. A test should pin down that missing fields are left out.

The existing ExifView tests check the full case: five fields, six with compensation, and an empty view with no picture. None of them checks a file that is missing some of its data. I want a test that builds a Canon JPEG with the devicesim recipe. It sets the width and height to 240 × 160 but sets focalLengthMm to 0 and resets the shooting data, so there is no aperture, shutter, ISO or compensation. It then reads that JPEG through Exif::initWithData and hands the result to a 500-wide view.

The assertion compares the text field to exif->sizeString() exactly. That is stricter than looking for the absence of "f0.0" or "0mm", because any leftover separator or placeholder would also fail it. I first assert that sizeString() is not empty, so the test cannot pass by comparing two empty strings. If the view currently formats every field without checking whether it is present, ExifView probably needs to skip each field the Exif object lacks and join only the ones that remain. That still needs a look in its formatting code.